Declaring facts true today can record something that contradicts what is already decided. For example, a true fact can be recorded beside its recorded complement, or the same fact recorded twice. A fact list should leave any already-decided member, or one whose complement is decided, untouched. That keeps the fact base consistent.

pamietaj_fakty records every listed member as true at level 0 without regard for what the base already holds. The test exercises this. It starts with "nt" already in the base, then lists "t", and lists "p" twice. The wanted result keeps "0:nt" and records "p" only once. The header comment is to say that a member already decided, or whose complement is decided, is left as it is. Pick dialogs and menu mode call pamietaj_fakty for the chosen member as well. pamietaj_wybor then stops adding directly to the base, so that a member the user already made false by closing an earlier pick stays false.

I do the check inside pamietaj_fakty rather than in each caller. That way every path through it gets the same rule. For the test, I extend FactsListsAndFalseLists rather than add a new one. The expected base order must show the seeded "nt" first, then "p" and "q" once each, with the false-list results unchanged. The negated-constraint list should also stay {"nr", "s"}.